A vehicle whose event time has 0 seconds but some microseconds (a serialised vehicle can carry these) is treated inconsistently today. has_event_time already says such a vehicle has no event. The NTVD, VEH and XML line writers, however, decipher the raw event time as it is, so they probably write an offset or event time that does not match the no-event case, and the line may read back with an event. Any event time of 0 seconds should be written exactly as the event time 0 is, byte for byte, and read back without an event, so that writing and the event check agree.

At present has_event_time treats an enciphered event time as absent when its seconds are 0, or when the deciphered value is the no-event time. The writers skip that first test. ntvd_line, veh_line and xml_line each call decrypt_timestamp(v.event_ts) directly and pass the result to event_offset, is_no_event_time or the "ets" element. For Timestamp(0, 0) that probably yields the May 2030 no-event time, since existing NTVD lines carry offsets that reach back to it. With microseconds added, the value fed to decrypt_timestamp differs, so the written text drifts away from the no-event form. The writers and the check answer different questions.

My fix is one shared step that deciphers a record's event time. It maps any time of 0 seconds, whatever its microseconds, to no_event_time() and deciphers everything else as before. has_event_time becomes "not is_no_event_time of that". The three writers call the same step. I could patch each writer with its own sec() test, but that repeats the rule in four places and lets them drift apart again. A single function keeps what is written tied to what has_event_time asks. I also want the header comment to say that writers ask exactly this.

Some comments go stale along the way. The comment on event_offset claims that only the seconds of the minute are kept, but that choice belongs to offset_text. The comment on offset_text names its flag `whole`, while the parameter is whole_seconds. I will correct both.

Tests need to cover an NTVD day line and a vehicle dated after the no-event time, in 2031. For each, an event time of 0 seconds with microseconds 0, 1, 500000 and 999999 must give has_event_time false. The line must be written identical to the original, and it must parse back without an event. For XML, microseconds 1, 500000 and 999999 must write the no-event "ets" text and read back as event time 0 seconds, 0 microseconds. The NTVD write benchmark should also include vehicles moved five years on and some with microseconds in their event time 0, so the whole-seconds path gets exercised.